The crawl benchmark's analysis figure reports a ratio of total time against the pacing floor, and against pauses plus measured request times. On a loaded machine that ratio goes up, and today there is no way to tell whether the excess comes from sleeps waking late or from the analyser's own work. The figure should also report how much time the pauses actually took compared with what was asked, how late each wake-up was on average, and how much per-item time is left over as the analyser's own work.

The Recorder adds up the milliseconds requested in pausedMs, and the wrapping host's Pause forwards to the inner host. AnalysisFigure then divides total wall time by the floor, and by pausedMs/1000 plus fetchSeconds. Because the pauses are real sleeps, any oversleep lands in the numerator and is counted as overhead, even though the analyser never spent that time. Nothing in the output separates the two causes.

I'll time each call to inner_.Pause with the same Clock and Seconds helper the file presumably already uses for fetches, add that to a new pausedSeconds, and count the pauses. Pause's bool return value still has to pass through unchanged, since it tells the crawler whether to go on. I'm keeping the existing ratio lines untouched so earlier figures stay comparable. I'll add one more line that gives the per-item time actually spent sleeping next to the per-item time asked, the average lateness per pause in ms, and a residual per item: total minus real pause time minus fetch time. That residual is the cleanest estimate of the analyser's own cost.

Edge cases: with no pauses the lateness division would divide by zero, so the divisor is std::max(1, pauses). I need to check that <algorithm> is available for that. Lateness could come out slightly negative if the inner Pause returns early on cancellation. That is acceptable for a benchmark readout. I'll add a header comment saying the pauses are real sleeps and that "late each" shows how much. A sanity check worth making: on an idle machine, lateness should be small and non-negative, and pausedSeconds*1000 should be at least roughly pausedMs.